The frame cache in the Frames class checks every lookup by comparing the nine coordinate words of the three vertices to the cached key. This comparison sits on a hot path, and its current form costs more than it should. It should be cheaper. It must still give an exact bitwise equality check, so that a cached frame is reused only when all nine words match.

Today Frames::get writes the three points into a nine-double key. It then folds the differences into one word with a loop. Each pass calls a private static helper, bits, that memcpys one double into a uint64_t, and the loop ORs bits(key[k]) ^ bits(s.key[k]) into differ. The comment says nearly every lookup compares all nine words. The loop-carried OR through per-element memcpy chains the nine steps one after another. It probably gives the compiler a worse shape than it could vectorise or run in parallel. I plan to memcpy both whole arrays into uint64_t a[9] and b[9] at once. Then I write the OR as three groups of three XORs, so the dependency tree is shallow. The bits helper then has no callers, so I delete it.

The meaning must stay the same. This is still a bitwise test, not a floating-point ==, so -0.0 and +0.0 still differ, and identical NaN payloads still match. That is what the "same to the bit" comment calls for. The test for filled and the fallback to SetAxes3Points stay untouched. A test should pin down that the frames are reused only on an exact bit match, including the signed-zero case, and are rebuilt when any one of the nine words changes.